A party connection that opens fine can still be dropped with "Can't reach the server." if the first frame after the socket opens is slow, for example on a loaded machine or while a window is being created. The ten-second welcome limit should count from when the hello is actually sent. A socket that never finishes opening should still time out ten seconds after the connect.

Right now connectParty stamps connectedAt with netClock, and updateParty drops the party with kWsErrorReachServer once it is still PARTY_CONNECTING, the socket hasn't ended, and now minus connectedAt exceeds kWelcomeSeconds. But the hello only goes out in updateParty, on the first frame that sees the socket open. The server cannot welcome us before that. If that frame arrives eleven seconds late, the check fires on a healthy connection the server never had a chance to answer.

I'll rename the field to welcomeWaitFrom. connectParty sets it at the connect, which keeps the upgrade bounded, and the hello branch resets it to now, next to lastHeardAt. I'm not adding a second timestamp or a separate open-phase check, because one field keeps the single comparison intact. The struct comment and the kWelcomeSeconds comment need updating to say this.

The test should cover two cases. In the first, the socket opens, the clock jumps eleven seconds before updateParty, the hello goes out, the party stays connecting, and a welcome then joins it. In the second, the upgrade is never answered, the party is still connecting at 9.5 seconds, and it is dropped at 10.5 seconds.